When the desktop program finishes, in scripted runs and in interactive ones, the Qt application and the fonts and settings it holds are not torn down in a controlled way. They probably last until static destruction, after `main` has returned, where teardown order is unpredictable. That risks crashes or stray warnings at exit, and it can spoil the exit code that scenario runs rely on. I want the program to own its Qt application. Every desktop object should be gone first, the Qt application last, all before the program ends, and the exit code should be unchanged.

Today `main` does everything in one body. It reads the options, parses the scenario and forces the offscreen platform for scripted runs, then calls `ChooseCodePage` and `vcl::Application->Initialize(argc, argv)`. After that come the login, the host, the main window and the scenario or event loop. It ends by freeing the controller and the window, processing messages and returning `exitCode`. Nothing in this file creates or destroys a `QApplication`, so whatever Qt application exists is probably made inside the vcl layer and outlives `main`. The fonts and settings it holds are then released during static teardown, in an order nobody controls.

I want `main` to own the Qt application explicitly. It should be created before `vcl::Application->Initialize` and destroyed deliberately before `main` returns. The catch is that the desktop's objects are locals in `main` (the login, the desktop with its host, the window). If I simply reset the `QApplication` at the end of `main`, some of them would still be alive, and their destructors would run after Qt is gone. So I am moving the whole desktop part into its own function in the anonymous namespace. It takes the options and the parsed scenario lines and returns the exit code. When that function returns, every desktop local has been destroyed. Only then do I reset a `std::unique_ptr<QApplication>` held in `main`. This is simpler and more dependable than reordering locals or adding explicit frees inside one long function.

Some edge cases. The early returns for bad options, an unreadable script or a parse error happen before any Qt object exists, so they are unaffected. The `QApplication` constructor keeps a reference to `argc`. `argc` lives in `main` for the object's whole life, so that holds. `QT_QPA_PLATFORM` must still be set before the `QApplication` is constructed, and it is, because the script handling stays first. What still needs a look is `vcl::Application->Initialize`. It must reuse an existing `qApp` rather than construct a second one, and nothing in the vcl layer should destroy the application itself. If it does, that code has to change as well.

A test should run a short scenario headless and check three things: the process exits with the scenario's exit code, it does not crash on the way out, and it prints no Qt warnings at shutdown. A second check should confirm that a parse error still returns 2 without ever touching Qt.